Two toolkit tests, the one checking that a yield paints once after the timers due in it and the one checking that a modal loop inside a yield paints as usual, each build the same window by hand: a 6000 by 3000 twip form with two 1500-twip picture boxes placed side by side. This setup is copied word for word between them, so any change to the layout must be made twice, and the duplication hides what each test is really about. The setup should be written once and shared, with both tests behaving exactly as they do now.

Right now yieldPaintsOnceAfterTheTimersDueInIt and modalLoopInsideYieldPaintsAsUsual both open by making a tk::Form of 6000 by 3000 twips. They then add two tk::PictureBox children to form.client(), one at 300,300 and one at 3000,300, each 1500 by 1500, and call showAndSettle on the form. The only difference is the local names: before and inTick in one test, held and inLoop in the other. The rest of each test works through those locals and through form, for example by passing &form to PaintRecorder or building the paint-order tracker on it.

I'll put this into a small struct placed right before the first test. It owns the form as a member and creates the two boxes in its member initialisers, parented to form.client(), then sets their geometry in its constructor. Since the form is declared before the box pointers, it already exists when they are created. A struct fits better than a helper function returning a form, because the tests also need the two box pointers. It also beats a QTest init slot, because the other tests don't want this window. Each test then calls showAndSettle on boxes.form itself and binds a form reference and the two pointers under its old names. That way the rest of each test body stays exactly as it is.

Ownership stays as before: the boxes are children of the form's client area, so the form still cleans them up, and the struct must not delete them too. Nothing outside these two tests needs touching. No new test is called for. Both tests must simply still pass with the same paint order and the same paint counts, which shows the shared setup builds the same window as before.